The view class carries feature-specific state such as the alarm flag, all-hex mode, always-on-top and status-bar visibility as public fields. It also gets its frame and alarm window injected after construction. Each feature's state should belong to that feature. The main-frame tests should stop reaching into view fields and check the state through the feature or through the view's generic command-check query.

Right now CVorlaneView::isChecked answers AlarmArmed, AlwaysOnTop, AllHex and StatusBar by returning public members: alarmArmed, alwaysOnTop, allHex and statusBarVisible. The frame comes in through setFrame, and the alarm's window is set on alarmState separately. As a result, core knows about alarm and calc details, and the tests poke those fields directly. My plan is for those check rules to ask a predicate registered in m_handlers. Timers are dispatched through m_handlers.timerHandler. The frame and window are passed in Ports, and a headless window is the fallback when none is given.

Once that is done, the main-frame test can no longer write w.view().alarmArmed. It sets the flag through alarmState(w.view()).armed, which needs desk/alarm.h. For ID_ALL_HEX, the frame test doesn't need calc internals. Asserting w.view().isChecked(ID_ALL_HEX) is the better check, because it tests what the menu actually reflects. The test still has to show two things: closing with an armed alarm and unsaved text keeps the window open when the answer is No, and toggling all-hex both checks the command and checks the frame's action.